The dome step (`--dome-behind-heads`) currently puts the dome's highest point a fixed number of millimetres behind the metatarsal heads' line. That can still leave the dome rising under the forefoot's pressure peak. The step should instead end the dome, where its rise has fallen to a small fraction of the apex, the given distance behind the forefoot's pressure peak, measured along the foot's own axis. The peak itself should stay unraised. Replaying a saved dome step on another scan, and linking it across a pair of feet, must keep giving each foot the dome it would get if designed alone.

The replay and pair tests check the dome against the scan alone. They call `dome_apex_behind_heads(scan, 7)` to get the expected apex and use `mm_behind_heads` to confirm it sits about 7 mm behind the heads' line. The replay test also expects the right foot's apex column to mirror the left foot's within one cell. All of that encodes the old meaning of the step: the apex is a point a fixed distance behind the heads.

Under the new meaning, the step fixes where the dome's distal edge falls relative to the forefoot peak along the foot's axis. Where the apex lands then depends on how far the dome's rise spreads toward the toes, which is a property of the relief the design builds. It is no longer something a scan-only function can predict. So I stop computing an expected point from the scan. Instead, I use a small helper that loads the same scan into a fresh `Design`, turns the stamp on, places the dome at the same millimetres, and reads back `dome_apex()`. The stamp is set because the dome sits on the stamped pad. The tests then say what actually matters: a dome step replayed or linked onto a foot gives exactly the apex that foot gets when designed alone. The exact geometry is pinned separately, in the command-line test that measures the edge against `forefoot_peak` and `foot_axis`.

The mirror check has to go. The foot's axis and peak are found per scan, and the two scans are different recordings, so nothing makes the columns mirror images. I keep a weaker guard: the replayed apex must not sit in the left foot's column. That still catches the step being copied as a grid point rather than worked out again. In the pair test I loop over `Foot` and compare `pair.design(foot)` with the helper run on `scans[foot_index(foot)]`. This checks both feet of different lengths.

`place_dome_behind_heads` probably now returns a result that carries warnings. The helper's `EXPECT_TRUE` relies on that result testing true on success, so I need to confirm it still converts to bool. The pair's own dome step and `take_settings` need to change to match that new return type. The helper also swallows console output, the same way the other loads here do.